In the benchmark's output, a fetcher name longer than the name column no longer fits. The per-run lines and the summary table then stop lining up: every figure after the name moves right, and the numbers no longer sit under their headings. I want the run lines and the table aligned again for the fetcher names the benchmark uses, so results can be read and compared at a glance.

PrintRun prints each run with the name left-justified in a 16-character field, and PrintTable uses the same 16-character field for its "fetcher" heading and for each series row. printf pads a shorter name to that width but never cuts a longer one. So a name that probably now runs past 16 characters pushes the tile count, seconds and rates of its row out of line with the others and with the header. The field width appears in three places: the run line, the table header and the table row. All three have to change together, or the header and rows drift apart again. Setting all three to 18 gives the longer name room and keeps the run lines in step with the table.

I could work out the width from the longest series name instead. But PrintRun only gets one name at a time, so that would mean passing an extra width through its callers, which is more than a label column needs. A fixed width has a known limit: a future name longer than 18 characters will spill over in the same way, and whoever adds it will have to widen the column again. Nothing about the numbers changes, only the padding. So the real check is to look at the output with the current fetcher names and confirm that the columns sit under their headings.